The main contacts window has its own private check for whether a companion program, such as the backup program, exists in the program folder, and it shows its own error box when it is missing. Locating companion programs should be handled once, in the shared companions code, so every caller behaves the same way.

Today TfrmMain::doesExternalProgramExist joins sys::programDir() with the file name and tests QFileInfo::exists. If the file is absent, it shows an error box built from companions::kProgramMissing, the product name, the description and the path. FormClose calls it with the backup program constants before wrapup, hide and startBackupProgram. This logic belongs with the companions constants and not in the form, and other forms probably repeat it. I plan to call companions::Locate with the same file and description constants, the path out-parameter and this as the parent, then delete the member and its declaration and comment from the class.

What I still need to check is whether Locate keeps the program-folder lookup and the same missing-program message, and whether it handles the tr8 and QLatin1String conversions itself. A test should show that a missing backup program still produces the error and skips the backup, and that a present one launches it.